Event and action slots on records no longer hand out writable references through plain indexing; writes have to go through the explicit `Edit` accessor. The object-sound test still writes through indexing, so it needs updating to keep building and to keep checking the same sound behaviour.

The test takes a mutable `teventrec&` from `hero.events[0]`. It sets the event to "onkey" on space. It then fills `ring.actions[p]` for positions 0, 1 and 2 with "playsnd" on "bell": "ding" for position 1 and "dong" for the others. Elsewhere the records now separate reading from writing. `CountAnimationCycle`, for example, reads through `ev.actions[p]` as a const reference and only calls `Edit(p)` when it actually changes the action. So plain indexing probably yields read-only access now, and binding a non-const reference through it no longer compiles.

I bind `ring` through `hero.events.Edit(0)`. Its `actions` member is the same kind of container, so each field write also goes through `ring.actions.Edit(p)`. I could take one reference per position, but calling `Edit(p)` for each field matches the other call sites and changes nothing semantically. The positions stay 0 to 2 as before. The test's purpose is unchanged: the present "ding" wave of bell's set plays, and the missing "dong" is reported only once.